When I run the crossing search after an import and one of the layers it must write to is locked, the run should stop with the on-locked-layer error and leave the drawing untouched. That covers the crossing point line and text layers, and also the layer of the profile it flags for update at the end. Today I can't rely on that: a run that fails partway could leave redefined blocks, stray crossing annotation or a half-flagged profile behind. Those leftovers are hard to spot and clean up by hand.

I need to check where BuildCrossingPointsAfterImporting first touches the drawing. It probably defines its blocks or tables and starts drawing crossing annotation before it learns that a target layer is locked. The profile's update flag is written last, so a lock on the profile block's layer would only show up after everything else is in place. Whatever the code does now, the wanted rule matches the other annotation commands. Gather every layer the run will write to: the CrossingPointLine and CrossingPointText layers, plus the layer of each profile that will be flagged. Check their locks before the first change is made.

I prefer refusing up front to undoing work after a failure. Undoing redefined blocks and drawn entities is fragile and easy to get wrong. The profile case needs care because the profile is found through the crossing pipes, and its block can sit on a layer of its own. That layer has to join the up-front check, or the run would draw everything and then fail on the final flag.

The test builds two networks that cross, a profile on one of them, and the crossing layers. Then it locks things in two rounds. First it locks both crossing layers. Then it unlocks them, moves the profile block to its own "Profiles" layer and locks that. Each round must raise OnLockedLayer with the block count and model space count unchanged, and record entry 15 of the profile still "0". A final Sound() check confirms the drawing stays consistent.